When a screen reader user types a frequency on the keypad, the display gets read out raw ("14-1----"), dashes and all. That says nothing useful about what has been typed or where the megahertz point sits. Mode displays for browsed memory channels also read as "USB Group 0", but the group is not part of the mode. Entry should read as the digits typed, with the point where it falls, and the mode should read as the mode alone.

Today FrequencyReading turns eleven digit labels into "14.195.000 MHz". Anything that is not digits and leading blanks gets read as it stands with the blanks dropped. So the keypad's entry state, where a dash fills each place not yet typed, comes out as an unreadable string. I'll detect entry by any place whose trimmed label is "-". In that case I read "frequency entry" followed by each typed digit on its own. The point matters, because 14.2 and 1.42 MHz must not sound alike. The places run from 10 GHz down to 1 MHz across the first five, so "point" goes before place five only when no dash sits in those first five places and some digit precedes it. That gives "1 4" with nothing after it when the megahertz part is still open. It gives "1 4 point" when the point has just been typed and nothing follows.

Tests should cover an all-dash entry, "7074" padded both ways, "142" at two offsets, and "14" before and after the point. The existing "   141     " case still reads "141". Alongside this I'll add ModeReading to the header. It strips a trailing "Group N", trims the result, and returns empty for "Group 3" alone. Its tests should also check padded input.